Redrawing the people board is slow on large boards. Each time the layout is rebuilt, every drawing gets its full shape laid out: display text, topic, team marker, link and warning icons, and the full text. This happens even though only a few hundred of thousands of drawings are ever on screen, and this text layout is most of a redraw's cost. Drawings far off screen should cost almost nothing until a paint actually shows them. What is painted, and what hit tests report, must stay the same as before, including for drawings the visible edge cuts through.

Today build_people_board_layout produces one PeopleRenderedBlock per drawn (block, team) and fills in everything eagerly. That covers the place (x_start, x_end, y_start, y_end), and also the shape through layout_block_shape, the link and warning icon hit boxes, and full_text. The view calls it from draw_roadmap_grid on every rebuild. Probably the costly part is the text layout and measuring inside the shape, not the placement. Placement is what hit testing of bodies and edges, the frame and the connectors need. So I want to split the two: keep placing every drawing, and shape only the ones that meet an area about to be painted.

I'll give the input an optional area. With no area, the layout shapes every drawing as it does now, so existing callers and tests keep their behaviour. The view sets the area to the visible board rectangle. Each record gets a shaped flag. An exported shape_people_blocks fills in the missing ones for a given area, and people_blocks_shaped lets paint_board check cheaply whether anything is still missing before it paints. One alternative is to shape lazily inside the painter from the block pointer. But the records outlive the state between a model change and the next redraw. I'd rather keep one shaper object that does the work for both the build and the catch-up passes. It shares the fill cache per colour, the team markers, the selection outline and the text cache, so a shaped drawing comes out identical whichever path produced it.

Staleness is the dangerous edge case. A record names its block by block_index. If the state has changed and the redraw hasn't happened yet, the index may now point at a different block, and shaping would put another block's text into this drawing. The shaper must check that state.blocks[index].id still equals record.block_id, and otherwise leave the record unshaped. An unshaped record paints nothing, which is better than painting wrong text. The next build fixes it. Another edge case is the drawing the visible edge cuts: "meets the area" has to mean intersects, not contained, or half-visible drawings would paint blank. A cut drawing's link icon may lie outside the area, but since the drawing is shaped as a whole, its hit box is still real. Unshaped drawings still hit-test by body and edges, because their place is known.

Outside this file, the header needs the shaped flag, the shaped_area input field and the two functions. The view's draw_roadmap_grid needs a visible_board_area helper based on scroll_x, scroll_y and the board canvas size, and paint_board must shape the damaged rectangle, in content coordinates, before painting. shape_people_blocks takes a fresh input from the same state, so the measurer, text cache and warning callback match.

In the test fixture I'll split build into input(shaped_area) and build(shaped_area), so the tests can both build with an area and call shape_people_blocks with a matching input. The main test places drawings left of, across, and beyond a screen rectangle. One of them is selected, one is not available, and one has a link. It then checks several things. The left and straddling drawings are shaped and the far ones are not. people_blocks_shaped is true on screen and false over an unshaped line. The cut drawing's link icon lies right of the screen and still hits as LinkIcon. An unshaped drawing keeps its x_start, paints an empty bounds and is still hit by body.

The test then shapes the remaining area and expects a count of two, with a repeat pass returning zero. After that, every record must match the whole-layout build field by field: body, fill, outline, width, texts, text centre, hatch count, circle, link box, full text. A second test builds with an empty area, erases the first block, and expects no drawing to shape and no text to appear. Rebuilding from the new state must then give each moved block its own full text. A view-level test should scroll a drawing off screen and back, then check that it gets shaped and that its fill pixel is on the canvas.